Some test files put a short loop on a single line, with the loop header and its EXPECT_EQ body together. Elsewhere the tests give the loop body its own line. We want the player list tests to match that style so the formatter leaves them alone and future diffs contain no layout noise. Test behaviour must not change.

In the player list tests, two loops keep their header and body on one line. One is in RemovingAMiddlePlayerKeepsTheOthersFound, checking the four remaining Ni values against order. The other is in SortKeepsTheIndexRight, checking the five sorted Ni values. The encoding, text utility and formatting tests are being brought in line with the same rule. There, single-line for loops are split, trailing comments are realigned, concatenated string literals are broken one piece per line, and aggregate initializer tables are re-packed. That looks like a formatter run with a rule against short loops on one line, so I apply the same result here rather than rewriting the loops some other way.

Splitting each loop means moving the EXPECT_EQ onto its own indented line under the for header. I add no braces, so the loop body is the same single statement as before, the index bounds of 4 and 5 stay the same, and the order arrays are untouched. No new test is needed. What has to hold is that every existing assertion still runs unchanged, so the suite's results before and after should match exactly.